The magic wand's option that grows the selected region by one pixel, the 3 × 3 maximum filter, has no test of its own. Nothing fixes what it does to the mask the wand writes, or to the outline polygon it returns, when the region reaches the picture's edge, touches a neighbour only at a corner, or sits near a separate pixel that is not part of it. Without such a test, a change to the filter or to the outline tracing could quietly shift the selection by a pixel. A small test with hand-checkable expectations is wanted so that both results stay exactly as they are now.

The wand has two entry points. _MakeMagicWandPointsEx writes a chosen value into a TLKMask for every selected pixel, and _MakeMagicWandPoints returns the outline as a vector of TPoint. I call both with the same seed, (1, 0), on the same picture and with the boolean argument set to true, which is probably the max-filter switch. The existing outline test in this file fills the polygon back into a mask with DrawPolygon and compares pixel by pixel. I reuse that idea here, so the polygon is judged by the pixels it covers rather than by its exact vertices, which could change without any change in the selection.

For the picture I use an 8 × 6 white bitmap. The black region is an L shape: (0,0), (1,0), (2,0), (2,1) and (2,2). A lone black pixel at (6,4) is not connected to the seed. The expected mask is every pixel within one step, in both x and y, of a region pixel, written as 99, with 0 everywhere else. That expectation covers three things: pixels off the picture's edge are simply cut away; the diagonal pixel (3,3) is included; and nothing is grown around (6,4). The filled outline behaves differently. It grows only inside the fill's bounding box, 0..2 by 0..2, so the expected set is the same neighbourhood clipped to that box. That makes (0,2) a useful probe, since no region pixel is within one step of it in both directions.

I write the expectation as a small lambda that uses std::abs, so the file needs cstdlib. On top of the full loop, I add separate checks on (3,3) in the mask and (0,2) in the fill. These state the two key cases outright, and each pixel in the loop reports its coordinates when it fails.